The per-thread scan loop manages its scan server inline: recycling after a number of plug-ins, starting a spare server ahead of time, stopping retired servers on side threads, and giving up after repeated start failures. All of this is tangled into the code that scans plug-ins, so it is hard to follow and hard to test on its own. Move the server lifecycle into its own unit with unchanged behaviour. Also make sure a server that cannot start fails every plug-in with the reason it could not start, and that the scan then ends rather than hanging.

Right now the worker body in CScanner::SImpl holds a unique_ptr<CServerSession>, a local SSpare struct that starts the next server on a std::thread while the current one scans, a SRetiring vector whose destructor joins the threads that Stop old servers, a served counter, a startFailures count and a startFailure string. Before each attempt the loop checks whether served has reached options.recycleAfter and moves the session to a retiring thread. If there is no session, or the session is not Ready, it takes the spare or starts a fresh server, but only while startFailures is below 2. It kicks off the spare once (served + 1) * 2 reaches recycleAfter, provided no spare is pending and nothing has failed. After the scan it increments served, drops the session if it is no longer Ready, and at the end of the thread stops whatever session is left.

None of this is about scanning plug-ins. Its only contract with the scan loop is "give me a server or tell me why not" and "I used it once". So I am pulling it into CServerRotation, built from settings, options.limits, options.recycleAfter and the cancel handle. Next(failure) returns a CServerSession* or null with a reason, and Scanned() counts a use. I considered keeping the spare and retiring structs local and just tidying the loop. That would still leave the recycling and readiness checks split between before and after the scan, and the logic still could not be exercised without the whole scanner.

Some behaviour has to move along with the code, and I need to keep it intact. The Ready check that used to run after each scan now belongs inside Next, so a server that died is replaced before the next plug-in. The final Stop at thread end has to happen in the rotation's destructor. That destructor must also join the spare's starter thread and every retiring thread, in an order where nothing outlives what it refers to. The spare must still only be started when recycling is on, none is pending, and there have been no start failures. The reason text must keep the "the scan server could not start: " prefix, because the catalogue reason is now just whatever Next reports.

The start-failure path needs care. With the old counter, the first two plug-ins each try a real start and fail. Every later plug-in fails immediately with the stored reason, so the scan finishes instead of paying for a server launch per plug-in. The rotation has to keep that threshold and keep returning the last reason. When Next returns null, the caller still checks Cancelled() first and returns false. That way a start interrupted by cancel is not recorded as a failure. Otherwise it writes a Failed entry with attempts set to attempt - 1 and the first attempt info, exactly as before.

In the scan loop itself, the server pointer is only valid until the next call to Next. Nothing after the scan touches it apart from Scanned(), so retiring the old server on the next call is fine. The retry logic around TakesServerDown stays as it is. Other files may include the old members or depend on the thread ending by stopping the session, so I still need to check that the new header and source are in the build.

The test I want is end to end. Put a servers folder with some other executable named as the server for this platform (scan-plugins.exe itself will do, since it ends at once on the server's arguments). Add three plug-ins and run with --jobs 1. Expect exit code 1, a summary of 0 ok and 3 failed, and every catalogue entry Failed with no record. Each reason should start with the could-not-start prefix and mention that the server ended while starting. This pins down that the stored reason carries over to plug-ins that never get a start attempt, and that the scan terminates.